The drawing surface is locked to the exact size of its surface and the main window cannot be resized. A large maze cannot be enlarged to inspect detail, and it cannot be shrunk to fit a small screen. The view should start at 100 % with the surface shown pixel for pixel and no scroll bars. It should support zooming in and out, and it should scroll when the zoomed picture is larger than the visible area.

Today TDXDraw is a plain QWidget. It calls setFixedSize to the surface dimensions, marks itself opaque and static, and repaints the whole surface from Present() via update(). Because the size is fixed, the main window's minimum and maximum sizes are equal, so nothing can zoom or scroll. To get scrolling without a second wrapper widget, I plan to make TDXDraw itself a QAbstractScrollArea. Painting then moves to the viewport, so the opaque-paint and static-contents attributes, the mouse tracking and Present's update all have to target viewport(). The widget reports sizeHint() as the surface size instead of fixed limits.

The test has to pin down the starting state. That means size and sizeHint equal the surface, and once the widget is shown the viewport is the full 820×820, proving no scroll bar appears at 100 %. Zoom() should read 100, and the viewport should carry both attributes. Scroll bars need care. They must be decided against the whole contents rect, so a fitting surface shows none even if an earlier size needed them. Mouse positions must map through the scroll offset and the zoom, rounding down, including for negative values.